The signal-generation benchmark judges its CPU goal in its own way. It prints "[goal < 0.25: met]" or "MISSED" at the end of each case's line and folds the results into its own exit status. The other benchmarks are moving to one shared way of reporting goals and setting the exit code. This one should do the same. The goal should be a separate, readable verdict that names the case and the measured share of a core, and the exit status should come from the same place as in the sibling benchmarks, so scripts can treat all of them alike.

Right now `run` works out `per_second`, the CPU seconds spent per second of signal. It sets `ok = !c.goal || per_second < 0.25`, appends a met/MISSED suffix to the printf line for cases that have a goal, and returns `ok`. `main` ANDs those booleans together and returns 0 or 1. So each benchmark keeps its own bookkeeping, and the result is buried in the timing line. The sibling benchmarks now report through `zbench::Goal` and `zbench::ExitCode` from bench_verdict.h, so this file should too.

I'll make `run` return void and strip the suffix from the timing line, which then shows only the measurement. When `c.goal` is set, `run` will call `zbench::Goal(per_second < 0.25, ...)` with a message giving the case name and the value, for example "under 0.25 of a core (0.xxx of a core)". The threshold and the strict less-than stay exactly as they are. In `main` the `ok` accumulator goes away, the loop just calls `run` for each case whose name matches `only`, and the function returns `zbench::ExitCode()`. The ADC cases still run for `seconds / 20`. Cases without a goal simply record no verdict, which matches the old `!c.goal` meaning "ok".

One thing to check is which codes `ExitCode` uses. The old failure code was 1, and other benches now exit 2 on setup errors, so scripts may see a different number than before. A test should pin down that a missed goal gives a nonzero exit, that a run where every goal is met gives zero, and that a filter matching only cases without goals passes.